The result store's source does not match the formatting used in the rest of the project. Several short accessors and the row-removal method are squeezed onto one line each. Clear() also carries an assignment to the sort-state flag that looks redundant. Please bring the file in line with the house style and drop the dead assignment, without changing how the store behaves after a clear.

The accessors Name, Folder, Size and MatchOffset, and also RemoveRow, each put their whole body on the signature line. Append and the rest of the file put their bodies on separate lines. I am splitting these bodies across lines so the file reads like its neighbours and a formatter pass leaves it alone. The bodies themselves stay identical: each still indexes rows_ through order_[row], and RemoveRow still erases from order_. This is formatting only, so I am not adding any bounds checks or other changes here.

The one real edit is the `sortedByName_ = false;` at the end of Clear(). SortByName returns early while that flag is set. So if nothing else clears it, a store that was sorted, then cleared and refilled, would skip the next sort and show rows in append order. Before I remove the line, I need to confirm the flag is reset some other way. That could be earlier in Clear, or in Append when new rows arrive. If I can't confirm that, the line stays. A test should pin this down: sort by name, Clear, append rows out of order, call SortByName, and check that Name(0) is the smallest name.